Several test files build a sharer's offering peer link the same way: they fill in the same track setup by hand, create an offerer, and wait up to a bound for its first local description using a promise and a once-flag. The viewing signal test does this in its own helper, and the sharer in another test repeats it inline. The wait logic is subtle, and any fix to it has to be made in each copy. The sharer's offering link should be built in one shared test place, so these tests stay in step and stay short.

Right now the viewing signal test has a local MakeOffer that takes a unique_ptr reference as an out-parameter. It sets payload types 96 and 97, 48000 Hz, two channels, hasAudio and the AAC-LC AudioSpecificConfig, then calls transport::CreateOfferer. It registers an OnLocalDescription callback that sets a shared promise at most once, and waits 20s for the result, returning an empty string on timeout. The Sharer::Admit in another test does the same thing inline, and returns false on timeout before it sends anything. Apart from the AudioSpecificConfig, those setup fields match what test::DefaultTrackSetup already returns in link_pair. So the duplication is the track setup plus the offer wait.

I'm putting the wait into link_pair as MakeOfferingLink. It takes a setup, defaulting to DefaultTrackSetup, and a timeout, defaulting to 20s. It returns an OfferingLink struct that holds both the link and the offer string, with an empty offer meaning none arrived. Returning both values together replaces the awkward out-parameter, and the caller always owns the link, even on timeout. That matters because the callback can fire after the wait has returned. The promise and the once-flag stay shared_ptrs captured by the callback, so a late callback writes only into memory it owns and never into a stack frame that has gone. The once-flag also guards against a second description, which would otherwise make set_value throw. The sharer's AudioSpecificConfig stays at the call sites, because it is specific to the sharer and is not part of the default.

In the viewing test, MakeSharerLink becomes a thin wrapper that returns an OfferingLink, which the test holds as const. The test binds offer as a reference to its member and calls offerer.link->Close() at the end. The includes have to move with the code. The <future> include goes out of the viewing test and into link_pair.cc. The test adds link_pair.h. In Admit, the link is moved into link_ before the empty check, so a timed-out offerer is still owned and closed by the Sharer rather than dropped while its callback might fire. That is no change in behaviour from the current code, where link_ was assigned before the wait as well, so ownership is effectively the same.

The existing tests pin down the behaviour: the first offer is answered, and the reconnect mismatch logs still appear. ASSERT_FALSE(offer.empty()) keeps covering the timeout path. No new test is needed beyond checking that both callers still pass.